The seam setters for prompts, the clock and process end still use lowerCamel names (setPrompts, setClock, setProcessEnd), and nothing about them says which ones only tests and benchmarks should install. The code should follow the project's naming, and the clock and process-end seams should be marked as test-only. The benchmark driver has to keep building.

The benchmark main installs a BenchPrompts and a BenchClock through setPrompts and setClock. It passes them into options, runs the audit, and then resets both to nullptr before it returns. The setters are being renamed across the project. The clock seam becomes SetClockForTests, and its header comment now says only tests and benchmarks install their own clock. Process end becomes SetProcessEndForTests. Prompts becomes SetPrompts without the suffix, because sub_Main installs a real QtPrompts in production, so prompts are not a test-only seam.

In this file I only switch the four calls to the new names. The install order (prompts, then clock) and the teardown order (clock, then prompts) stay the same. Other callers need the same rename: ScriptedPrompts, ScriptedClock, RecordedProcessEnd, the Check helper, sub_Main, and the keepSeam entries in SavedGlobals. A rebuild of the benchmark and the test binaries is enough to confirm that no old name is left. Nothing here needs a new behavioural test.